The preview widget has no way for callers to pan the page image by a set number of pixels. It also reports nothing when a mouse button is pressed over it. Changing the page clamps out-of-range numbers instead of ignoring them, and it keeps the old scroll position. Switching pages or changing zoom should start the view at the page's top left, so that page-by-page or mouse-driven navigation behaves predictably.

Right now setPageNumber returns early only when there are no pages. Otherwise it clamps the number into the range 1 to pageCount and repaints. It never touches the scroll bars, so a new page opens wherever the previous one was scrolled. applyZoom also leaves the scroll bars where they were after updateScrollBars. I am changing setPageNumber to ignore numbers below 1 or above pageCount, and also a request for the page already shown. A caller stepping past either end then just stays put, and the current view isn't reset for no reason. When the page really changes, I set both scroll bars to 0. applyZoom gets the same reset.

For panning I add scrollBy, which adds dx and dy to the scroll bar values. The scroll bars clamp to their own range, and scrollContentsBy already handles the repaint. I override mousePressEvent to emit mousePressed with the button before handing off to QAbstractScrollArea. Callers that relied on clamping will need checking. Tests should cover out-of-range and same-page numbers being ignored, the scroll reset on a page change and on a zoom change, and the signal carrying the pressed button.